The decoder's summary of dropped records gives only their count and place, and it assumes every drop happened because the capture queue was full. The daemon's "dropped" comment can state another reason after "here:". The summary should carry that stated reason with each drop, so that whoever reads a capture knows why records are missing and not only how many.

Today the reader's comment parser recognises a "dropped" note and keeps only its count. Reader and Sequence hold the running total in loose fields (a count, a line, and for Sequence also a file name). Their takeDropped passes the line, and for Sequence also the file, back through out-parameters. Source in this tool forwards those values, and droppedBefore calls Decoder::dropped with count, file and line. The usage text says the records were dropped "when its capture queue was full". There is no way to carry the reason along without adding yet another out-parameter at every layer. So I am folding count, file, line and reason into one Dropped struct that Reader, Sequence, Source and the Decoder all pass around. The Drop in the summary gains a why field. The usage wording becomes "count, place and reason", with no claim about the queue.

Across several comments, the line, file and reason come from the first one and later counts only add to the total. That matches how Sequence already treated file and line. For stdin, Source has no Sequence, so it must fill in the file name itself. The parser should trim the reason to the text limit, and it should leave the reason empty when the comment has no colon. The existing capture test should switch to the struct and still check that the count and the first line match the JSON summary. A new test should pin the reason reaching the summary, which probably means a look at how the JSON and text sinks print Drop.